Exporting a recording also makes a compressed share copy next to the WAV mix, but ffmpeg writes that copy straight over the final file. If the encode is interrupted, or produces something short or unplayable, the user is left with a broken share file, and a good one from an earlier export may already be gone. I want the share copy to appear at its final name only after it has been fully written and checked against the mix's length. Leftovers from crashed exports should be cleanable. The existing recording-export tests need to keep building and passing.

Today `make_share_copy` resolves ffmpeg and runs it with `-y`, writing the AAC output directly to `paths.share`. Afterwards it only checks that the file exists and is at least `kShareMinBytes`. Any failure midway therefore clobbers whatever was at that path. A file that merely passes the size threshold is accepted even if its duration is wrong. The root cause is writing in place with such a weak acceptance test.

I plan to have ffmpeg encode into a temporary owned by a `ReplacingFile` for `paths.share`. Because the temporary's extension no longer tells ffmpeg the container, I will pass `-f mp4` explicitly. Only after the size check and a caller-supplied check succeed do I call `finish_writing` and `put_in_place`. The check is a `ShareCopyCheck` carried on `RecordingExportJob` as `share_check`. It receives the temporary's path and the mix duration, computed from `recording_padded_size(take.mix)` divided by 96000.0. Injecting it, rather than hard-coding a probe, keeps the export logic testable and lets the app decide how to verify playback. An empty check means no share copy is made, the same as when ffmpeg is missing.

Temporaries from processes that died mid-export would otherwise accumulate. So I am adding `remove_stale_export_temporaries`. It collects the seven export filenames: mix and share for both targets, plus the three diagnostic stems. It then matches only names that are exactly one of those followed by a `.tmp-` suffix, and hands the pid parsing to `temp_name_pid` through `remove_stale_temporaries`. Where it gets called at startup still needs a look.

Adding a member to `RecordingExportJob` changes the aggregate initializers in this test file. Each `export_recording_files({target, paths, &take})` becomes `{target, paths, &take, {}}`, passing an empty check. The existing expectations should still hold. In the unwritable-mix test, the mix error stops the share step before the check matters, so `share_made` stays false even though `MELODARA_FFMPEG_PATH` points at `/bin/true`. Further tests worth writing: a failing check leaves an existing share file untouched and no temporary behind, and a passing check lands the file at `paths.share`.